The plant overview watches alarms only for the instrument open in front. An instrument that the overview polls in the background can go into alarm, and the operator gets no desktop notification for it. When a polled connection loses its link, the status text reports it as if the front instrument had lost its link. The console can now open several instruments, each in its own tab, but the overview still assumes a single session. The wanted outcome has four parts. Background instruments raise alarm notifications the way the front one does. A connection that is handed to the view and taken back does not notify twice. A lost link in the background is named after its instrument.

The overview keeps one string, `session_`, for the instrument the console is logged in to. `ReadSession` feeds only that instrument's row, using `login_.ConnectionId()`. `Retarget` skips probing only that one name. The login control now opens each successful log-in in its own tab, and a log-out or lost link closes only that tab. So one name is no longer enough. I am replacing it with a map from instrument name to connection id, `sessions_`. It is filled when `OnLoginEnded` succeeds, with the id the login control reports at that moment, and `OnConnectionEnded` erases only that instrument. `ReadSession` then feeds every open session. `Retarget` checks membership in the map instead of comparing against one name. `ConnectionOf` also has to look a name up in the map.

The alarm side is the main need. The alarm watch follows connections, but the overview's own polled connections never reach it. That is why a background instrument in alarm shows a red row and nothing else. I am giving the overview a `WatchAlarms(CAlarmWatch&)` setter and not a constructor argument. The watch is built next to the overview, so it can come later, and it may be destroyed before the overview does. For that reason I am holding it in a `QPointer` rather than a reference. Every place that uses it has to tolerate null.

The lifetime of a connection inside the watch should match the life of the polled connection. It starts when `Adopt` begins polling and ends in `Drop`. A connection is lent to the view and then taken back. If that hand-over ended and restarted the watch, the operator would get a second notification for the same alarm. So lending must not end the watch, and the watch has to be keyed by instrument name. That is why `Drop` now takes the name. I am changing all its callers to match: the destructor, `Retarget`, and the lent-but-failed and closed-with-view paths.

For link loss I am adding `NameLinkLoss(name, id, named)`. While the connection is polled in the background, a lost link should produce the text "Lost the link to NAME". While it is lent to the view in front, the console's ordinary handling should report it. The flag has to switch when a connection is lent and when it is handed back. I still need to look at how `OnLinkLost` and the manager's status path read that flag.

The test should run a plant with one instrument in alarm in the background, with the alarm watch wired in, and check that `AlarmText` names the channel. It should also check that exactly one notification goes out. That count must hold across poll cycles and across a hand-over to the view and back, and the notification should close when the alarm clears. Without a notification bus, only the marks can be checked. Finally, the test should break the link of a background instrument and check that the status text names it.